The working-copy tests in the Transfers fixture each spell out, by hand, the same two refusal messages: the working copy "is not a regular file", and it "would overwrite the test subject/source file". Each also redeclares the same table of link-or-hard-link cases and repeats the same link/symlink planting call. When the wording of a refusal changes, every test has to be edited in step, and a missed one fails for the wrong reason. The messages, the case shape and the planting step should be written once for all of these tests, with no change to what the tests check.

Right now WorkingCopyReplacedAfterOpen builds a local string `notRegular` and a lambda `onto(what)` for the two refusal texts. WorkingCopyChangedBeforeTheRelisting builds the same string and an identical lambda. WorkingCopyNameExchanged writes both texts out again, inline, in its `refusals` vector. The first two tests also declare the same local struct `Case`, with fields name, target, hard and error. Each of them plants the intrusion with the same expression: `::link` when `hard` is set, `::symlink` otherwise, asserted to return 0. The first test does this in its loop. The second does it inside the open hook, after renaming the copy aside.

All of this is test scaffolding that depends only on `copyPath` and on the exact message wording. Both of those belong to the fixture. So the natural home is the `Transfers` class that these parameterised tests already derive from. I'll add const members `NotRegularError()` and `OntoError(const char* what)`. They return the messages as `std::string`, with the wording kept character for character, because the tests compare these strings against what the product shows. I'll also add a protected `Intrusion` struct with the same four fields, and a `Plant(const Intrusion&)` helper that holds the link/symlink assertion.

I could have moved the messages into a shared header that the product also uses, so test and product can't drift apart. I'm not doing that. These tests are meant to pin the user-visible text independently, and importing the product's own strings would make them agree with whatever the product says. Keeping the strings in the fixture still gives one place to edit in the tests. I also considered free functions or a namespace-scope table of cases. But the messages need `copyPath`, a fixture member, so member functions are the simplest fit. The case arrays stay per test because they differ. The relisting test uses only four of the six cases, leaving out the symbolic link to the test subject and the hard link to the source, so only the element type is shared.

Some things need care. `Plant` uses ASSERT_EQ inside a void member function. A fatal failure there returns only from `Plant`, not from the calling test. In the replaced-after-open loop, the following clicks would then run against a missing or wrong copy. That is no worse than failing noisily, but it is a change from an in-place ASSERT that stopped the test body. In the open hook the assertion already sat inside a lambda, so nothing changes there. The `Intrusion` objects hold `std::string` copies of the target and error, so temporaries from `NotRegularError()` and `OntoError()` are fine in the aggregate initialisers. The hook captures `c` by reference, and `c` lives for the whole loop iteration, as before. In the name-exchange test, `refusals` becomes `{NotRegularError(), OntoError("test subject")}`, which is the same two strings in the same order.

Nothing outside this file needs to change for this. The parallel cleanup of the scroll-bar style-option code into `ScrollBarPart` elsewhere follows the same pattern but is independent of it. It is probably worth grepping the rest of the test sources for other literal copies of these two messages, and pointing them at the fixture if they derive from `Transfers`.

Success means the tests behave the same. Every case still gets its SCOPED_TRACE name, each refusal is still compared with the exact expected text, and the full suite passes unchanged. To confirm the helpers are really used, I can temporarily alter one word in `OntoError` and check that all three tests fail together, then restore the word.